The formatting printer takes and stores a pointer to the list of wrapped-argument positions, but it apparently never uses it. This dead state makes every construction site pass a value for nothing and suggests a coupling that is not there. The printer should take only the output string it writes to.

Right now Printer's constructor takes the output string and a std::vector<size_t>* for the wrapped positions, and keeps it in wrapped_. Format passes its own wrapped argument through, and AppendValue passes nullptr because it has nothing to record. As far as I can tell, none of Printer's methods read wrapped_, so it is dead state. The nullptr in AppendValue already shows the printer works without it.

I will drop the member and the parameter, so the constructor takes only the output string. I will mark that one-argument constructor explicit so a bare std::string* does not silently turn into a Printer. Format keeps its wrapped parameter. Whatever it does with that list probably happens in Format itself, not through the printer, and I still need to confirm that. No behaviour should change. The existing formatting tests, including any that check the wrapped positions Format reports, should pass as they are. A clean build is the real check that nothing else used the removed member.